The cloud simulator sources do not follow the project's formatter style. In this header, trailing comments on the TSimMachine and TSimFleet members sit two spaces after the code instead of one. The same drift appears in the neighbouring simulator files. A formatter check or an unrelated edit therefore produces noisy whitespace churn. The goal is formatter-clean output with no behaviour change.

The header declares TSimMachine and TSimFleet. Several members carry trailing comments: ModeloID, Layout, AlarmQueue, Keys, Status, DeviceTopics and the FMachines deque. Each comment is separated from the code by at least two spaces, and the aligned blocks pad out beyond that gap. The formatter configuration the rest of the simulator is moving to uses a single space before trailing comments. Running it over this header shifts every such comment except Status's left by one column, leaving Status's with a single space, and the four aligned fields stay aligned with each other. Nothing else in the header changes: no types, defaults such as Status = 1 or Kind = TSimKind::Padrao, or member order.

I am applying the formatter itself rather than hand-editing, so the result matches what the tool produces. The companion files get the same pass: short single-line bodies are expanded, long initializer lists rewrapped, and comment spacing trimmed in the options struct. Since this is whitespace only, no test needs new assertions. The existing simulator tests should still build and pass, and a formatter dry run should report no remaining differences for these files.